The test files do not build once implicit conversions from plain C strings to QString are switched off. The report-count tests in the item-search suite build their expected lists straight from bare character literals, such as the item class names, the date bucket, the sender names and the "sender -> recipient" pairs. Those only compile because of the implicit ASCII cast. We want the tests to state every expected string explicitly so they compile under that stricter setting. The expected values and what each test checks must stay exactly as they are.

Right now the two item-search tests compare `m_statNames` against lists written as `QStringList({"IPM.NOTE", "IPM.TASK", "IPM.Note"})` and the like. Each `const char*` in those initializer lists turns into a QString only through the implicit from-ASCII constructor. The same holds for the date test, which expects `{"2011-07-08", ""}`, for the sender and pair tests, and for the plain `{"a", "b", "c", "d"}` list in the test of `CountName` after sorting or clearing. With that conversion disabled, none of these compile. The rest of each test already uses `QStringLiteral` for its inputs and `QString::fromLatin1` where it loops over `const char*` arrays, so only the expected-value lists need attention.

The fix I choose is to wrap each literal in `QStringLiteral`. That matches the style the file already uses for `reader.m_strReceived`, `reader.m_strTo` and the `CountName` arguments, and it is what the sibling test files are moving to as well. I could instead wrap everything in `QString::fromLatin1`, the way the class loop builds names from `const char*`. But that adds a runtime conversion and reads worse in expectation lists. The literals here are pure ASCII, so `QStringLiteral` is exact. Switching the comparisons to another container type is more churn than the problem needs.

One value needs care. The undated bucket is expected to be the empty string. Writing `QStringLiteral("")` would work, but I think `QString()` is clearer. For `QString`, a null string and an empty string compare equal with `==`, so the `EXPECT_EQ` on `QStringList` still passes whether `CountReportNames` stores a null or an empty name for "undated". It is worth keeping that in mind, because the test does not tell the two apart, before or after. Mixed-case names like "IPM.Note" next to "IPM.NOTE" must be kept byte for byte, since the test's point is that names are counted exactly, in first-seen order.

Some lines grow past the column limit once they are wrapped. For example, the `QStringList` with four one-letter literals and the class-name list need to be split across lines. The `m_statCounts` comparisons use `QList<int>` and need no change. Other test files probably need the same treatment, such as case tables holding string lists, char literals passed to `replace`, or `'<' + ... + '>'` concatenations. I will go through them to find every place that still depends on the implicit cast.

No behaviour under test changes, so there is nothing new to pin down. What matters is that every expected list keeps the same entries in the same order and the same counts. The real check is that the test sources build with the implicit ASCII casts disabled and that these tests still pass unchanged.